The YAML parser tests define their own helpers for turning a parse result into compact JSON or into its error message. Other binding tests probably need the same helpers, so the logic keeps being copied. It should live in one shared test-support place that every binding test can reuse.

Right now this test file has two local helpers. JsonOf parses the text, expects the result to be Ok (printing the text and message if not), and returns WriteJson of the value. ErrorOf expects the parse to fail and returns the message as a string. Neither depends on YAML except for the call to Parse. Any other format's tests, or tests of bindings built some other way, would need these same checks and would copy them. I'll move them into a shared header, support/binding_values.h, in the testing namespace as JsonOf and FailureOf, and have each take a BindingResult. I'll keep thin local wrappers so the existing call sites that pass text keep working.

The shared JsonOf has to keep the same behaviour: a failed expectation that reports the message, then the JSON. Since it no longer has the input text, the failure output from the shared helper probably can't show the source unless a caller adds it. That is worth a look. The shared support file and its build entry also need to be created.